The grid cannot be fully used from the keyboard. The footer's sums and the group footers' sums cannot be reached: Down from the last row goes nowhere, and Down skips over a group footer. In whole-row selection nothing shows which cell Left and Right are on. A column's value filter cannot be opened from the keys, and a column cannot be moved without dragging its header. The filter row's date calendar does not take the keyboard or accept Enter. Filter cells tell screen-reader users nothing about how they work. All of this should be possible by keyboard and announced properly.

Right now the footer bar only paints its sums and answers tool-tip events for cut sums. It ignores clicks. Moving down in the rows view skips a group footer, and the existing test says plainly that the group footer takes no focus. With whole-row selection the focused row is highlighted, but nothing shows the current cell that moveAcross steps through. The filter row builds its calendar popup inline in the button's click handler. That popup only takes a mouse click and never gets focus.

For the footer I will keep a footerFocused_ flag on RowsView, with focusFooterAt, leaveFooter and isFooterFocused. I prefer this to pushing the model's focused row past the end. The footer is not a row of the model, and the model's focused row should stay where it was so that Up returns to it. FooterBar gets a mouse-press handler so a click on a sum focuses it, the same as Down from the last row. It also needs a way to reach its RowsView, so the header forward-declares RowsView. A shared paintFocusFrame draws the current cell in the style's focus rectangle. It serves data rows in whole-row mode, group footer sums and the footer, so all three look alike. Group footers become reachable by Down, one cell at a time.

The edge cases are columns that have no sum, which hasSumAt and standOnASum must step around or refuse. A grid with no shown columns makes currentColumn return -1. focusedVisual may lie past the spans and gets clamped. The data row must not draw its frame while the footer holds focus. Ctrl+Shift+Left and Right move the current column within bounds and keep the current cell with it. Escape in browse state is left to the window so a dialog closes. The filter row gains a describe text per column type, and a showCalendar that focuses the popup and takes a date on activated as well as clicked.

Tests should pin down several things. Down onto a collapsed group's footer moves the focused row to that footer, and a second Down moves on. A click on a footer sum focuses it. Escape with no edit is ignored by the rows. The cell editor and the filter cells carry their accessible names and descriptions. The existing group-footer test has to change its expectation.